Listing the instants at which a drifting square wave changes level is slower than it needs to be. Each change is searched for on its own, from the previous change out to the far end of the range, and each search step evaluates the phase and its exact slope, both of which call trigonometric functions. Because the frequency drifts very slowly, consecutive changes are spaced almost evenly, and the search ignores that. Enumerating many changes should cost close to one phase evaluation per change. The reported instants must stay exactly the same: the first whole nanosecond at which the phase reaches each change.

Today the visiting loop calls FirstReaching for each change with a bracket that runs from the previous result to `end`, the point at `reached`. That bracket stays wide for every change. FirstReaching starts from whichever end lies nearer in phase and takes Newton steps using SlopeAt, the analytic derivative, which is the base PhasePerNs plus amountSlope_ times the sine of the drift angle. It aims at the first whole ns past the root, halving the bracket whenever a step would leave it. So each change costs several iterations, and each iteration calls PhaseAt and SlopeAt, each with its own std::sin. Starting from the far end is wasteful, because the caller already knows roughly where the next change falls: one span after the last one.

I will let FirstReaching take an optional hint instant. When the hint lies strictly inside (below.ns, reached.ns), I evaluate the phase there, start from that point, and use it to replace `reached` or `below`, depending on whether it has reached the target. The search then starts within about a nanosecond of the root, and the hint replaces one end of the bracket. Since the phase is all but straight over the bracket, its secant, (reached.phase − below.phase) / (reached.ns − below.ns), is as good as the true slope, so I can drop SlopeAt and save a sine per step. Keeping SlopeAt alongside the hint was an option, but the secant also holds up without a hint: over a bracket of a few periods the phase is nearly straight. Existing safeguards stay in place: a zero step becomes −1, and a step that would leave the bracket halves it. That keeps the result the least reaching ns. A hint outside the open interval, including one that wrapped around when `at.ns + span` overflowed, is simply ignored. The loop condition `reached.ns - below.ns > 1` keeps the secant's denominator nonzero.

The caller has to seed the span from wave_.InstantOfChange(1) for the hint after the first change, where no measured span exists yet. After that it measures `at.ns - before.ns` once two results exist and passes `at.ns + span` as the next hint. With amountSlope_ gone, the constructor keeps the amount only as a local for offsetScale_ and slowestSlope_. The header doc comments need to describe the secant and the hint. The hint defaults to nullopt, but any other caller of FirstReaching still needs a look to confirm the secant behaves for it.

A test should check that each visited instant t satisfies PhaseAt(t−1) < target ≤ PhaseAt(t) across many consecutive changes. It should cover no drift, a strong drift near slowestSlope_, the first change with no hint, and hints that land exactly on a bracket end or outside it. Ideally it also compares the results against a brute-force scan over a short range.